AVI exports that record audio from the movie don't behave properly inside a batch. A finished recording should hand its result to the batch so the next task can start. It should not open the new file or ask the user anything, even when "play after creating" is on. When the user cancels a batched recording, they should be asked whether to stop the remaining tasks, but only if there are any left. Either way, the batch needs to learn of the abort. Otherwise unattended batches stall on dialogs or lose track of results.

Today the runner has two ways to finish an AVI export. One runs straight through. The other records audio from the movie in ticks, and OnRecordingTick returns a result once the recording ends or is cancelled. The existing tests for the recording path check its interaction with the host: messages shown, locks taken, files opened. They only cover the standalone case. I need the recording completion to know whether it belongs to a batch. I'll give the runner a batch reporter through SetBatch. The reporter's interface, BatchReport, answers HasFurtherTasks and accepts PostNextTask(result, stopRemaining).

On a successful batched recording, the runner should post the result with stopRemaining false. It should skip opening the output even when playAfterCreating is 1, and ask no questions. On cancellation the result is kResultAbort. If HasFurtherTasks is true, the runner asks kStrCancelRemainingBatchTasks and posts the abort with the stop decision. If there is nothing left, asking would be pointless, so it should skip the question and still post the abort with stopRemaining true so the batch ends cleanly. Making the abort path post exactly once in both branches is the edge I most want to get right. A missed post would probably leave the batch hanging, and a double post would skip a task.

For the tests, a small recording fake of BatchReport is enough. It has a settable further flag and a vector of posted pairs. One test drives RecordAndRun with playAfterCreating set and checks that exactly one {kResultOk, false} is posted, nothing is opened and no question is asked. The other starts the export, cancels through the host progress, ticks once and expects kResultAbort, the one question and {kResultAbort, true}. It then flips further to false, clears the recorded state, repeats the run and expects no question and the same single post. The test host's answer to the question presumably means "stop"; that needs checking against the fake host.

Separately, while touching BeginRecordingPhase, the progress range is computed as seconds of movie time and cast to int. A very slow movie can push that past what int holds. I'll compute the seconds as a double and clamp to std::numeric_limits<int>::max() before the cast.